When a setup run is cut short while several items are moving from the Startup folder into the store, recovery is not reliable. All moves share one draft copy, so after an interruption there is no telling which move a draft belongs to. A partly written draft could be finished into place as if it were whole. Each move needs a draft of its own. A move is finished only from a complete copy. A torn copy whose source is gone stays untouched and is reported. Stale drafts are cleaned up, and a file in the user's folder that merely looks like a draft is left alone.

Today `IsStoreName` treats one fixed name, `kMoveDraftName`, as the move draft, and `TakeOver` builds its `TStoreMove` without saying which draft to use. So every move in a run, and every move an earlier run left open, writes through the same file in the store. When two moves are cut short, the store holds at most one draft, and the "Moving" notes in the index cannot say whose it is. The recovery in `RecoverMoves` then has to guess. A draft cut off mid-copy could be renamed over an item, or deleted while its source is already gone.

I want each move to carry its own draft number, recorded in its "Moving" note; the note probably holds the expected size and that number. Then recovery can judge each open move against its own draft. If the draft matches, it is renamed into place. If it is short and the source is still in the Startup folder, the move is undone and the item taken over again. If it is short and the source is gone, nothing is deleted or renamed, and a note saying the copy "is not whole" is raised. Drafts that no open move claims, numbered or the older unnumbered one, are leftovers and go.

On the folder side, `SetupItems` starts numbering at `FirstFreeDraft(StoreFolder())` and hands `TakeOver` a fresh number per item, passing it into `TStoreMove`. `IsStoreName` should use `IsDraftName` so numbered drafts are skipped when listing Startup files. `FirstFreeDraft` has to look past drafts that open moves still use, not just pick the lowest number missing from the folder, or a new move could land on a torn draft that is being kept. The header comment for `TakeOver` should mention the new parameter. StoreMove and the store-link helpers probably need their own work, which I still have to check.

Edge cases matter. A file in the Startup folder named like a draft, say `Keldora.4.move`, is the user's own. It must be neither taken over nor touched. Only drafts in the store are ours. An undone move must not leave its short draft behind, and its item should end up moved whole in the same run.

The test should build all of this at once. I use three open moves: one whole, one torn with its source gone, and one torn with its source present. I add a numbered and an unnumbered leftover, a draft-named user file in the Startup folder, and a new item to take over. Then I check that the whole one lands and loses its "Moving" key. The torn draft stays with its note and key unchanged, and a note mentions "is not whole". The undone item is in the store and gone from the folder, and the user file is untouched. The store holds exactly the index, the torn draft and the three items. Finally, `FirstFreeDraft` gives 3, past the open move's draft.